The tests that compare our indicators against TA-Lib carry a lot of copied code. Each single-line indicator computed on the closes (SMA, EMA, WMA, RSI, rate of change, momentum) repeats the same lambda with only the function and the period changed. MACD and Bollinger each have their own copy of the buffer setup, the return-code check and the loop that places outputs at their bars. This makes new comparisons tedious to add and easy to get wrong. I want each comparison to be a one-liner, with placement and code checking kept in one place, and every test comparing exactly what it compares today.

Right now the single-output comparisons each spell out a lambda over PriceColumns that calls `reference` with an inner lambda forwarding to TA_SMA, TA_EMA, TA_WMA, TA_RSI, TA_ROC or TA_MOM. The only differences are the function and the period: 20 for the three averages, 14 for RSI, 9 for ROC, 10 for momentum. `referenceMacd` and `referenceBollinger` work differently. They allocate three kBars-long vectors, call TA-Lib over the full range with `EXPECT_EQ(..., TA_SUCCESS)`, start from `missingColumn(kBars)` and copy `count` values of the chosen line to positions from `begin` on. That loop is exactly the placing `reference` already does for single-output functions, so it exists three times in the file.

For the single-output case I'll add a small factory that takes a TA-Lib function pointer and a period and returns the `std::function<Column(const PriceColumns&)>` that `Comparison` expects. The TA-Lib functions I use share one signature: start index, end index, const double input, one int period, begin and count pointers, double output. So a plain function-pointer type matches all six, and I don't need a template. Each entry then becomes `onClose(TA_SMA, 20)` and so on. The periods must carry over unchanged. The lambda captures the pointer and period by value, which matters because it outlives the call.

For three-output functions I'd rather reuse `reference` than keep a second copy of the placement logic. A helper takes a callable with three output pointers and the index of the wanted line. It gives `reference` a one-output lambda that runs the three-output call into local buffers and copies the chosen buffer into `out`. Then the return code and the placement at `begin` go through the same path as every other comparison. MACD and Bollinger shrink to a call of TA_MACD or TA_BBANDS with their existing parameters (12, 26, 9 and 20, 2, 2, SMA) plus `which`. `std::copy` needs `<algorithm>`.

There are edge cases to check. I copy the whole kBars-long line into `out` rather than only `count` values. That is only correct if `reference` hands over a buffer of at least kBars doubles. It probably does, since the end index is kBars - 1, but I need to confirm that before relying on it. Copying the slack past `count` does no harm, because `reference` should only read the first `count` values. The `which` indices also need care. Bollinger's middle is TA-Lib's line 1 and upper is line 0, and the instantiation keeps those mappings, so only the helper changes, not the call sites. The buffers are locals captured by reference inside `referenceLine`, which is fine because `reference` calls the lambda synchronously.

Something I'm giving up: the old MACD and Bollinger helpers used their own `EXPECT_EQ` on TA_SUCCESS. After this they rely on whatever check `reference` performs. I should verify that `reference` really asserts the code, or the three-output comparisons lose a check. The OBV entry and the other custom entries stay as they are, because they take different inputs or post-process with `fromZero`.

As for testing, this is a test-only refactor, so the parameterised suite is its own check. Every named comparison (Sma, Ema, Wma, Rsi, the three Bollinger lines, the MACD lines, RateOfChange, Momentum) should still exist and pass with the same tolerance. A useful sanity step is to swap a Bollinger index on purpose and confirm the test fails. That shows the line selection goes through `referenceLine` and isn't silently returning the wrong buffer.